In Impulse Tracker modules, a row that has an instrument number but no note (or only a key-off) does not behave the way Impulse Tracker plays it. On a note that is still sounding, the instrument number should take the note over: it picks up that instrument's sample volume for the last key played and, when there is no key-off, that sample's loop, while the envelopes keep running. On a note that has already ended it should strike the last key again. Files that rely on this now sound wrong.

At the moment `trigger_note` handles a lone instrument number on a playing channel in one of two ways. Under `lone_instrument_resets_playing_sample` it calls `reset_playing_sample`, which restarts envelopes. Otherwise it goes to `trigger_instrument`. Neither path lets the envelopes continue while the instrument is swapped in. Neither path re-strikes a note that has died. I'll add a new rule, `lone_instrument_takes_over_note`, set only in `impulse_tracker_rules`, so the other trackers keep their behaviour.

I'm adding a helper, `take_over_note`. It sets `channel.instrument`, looks up `sample_for_key` for `channel.last_key`, and applies `take_sample_levels`. It swaps in the sample itself only when the row carries no key at all, the channel still has a period, and the sample's `loop_length` is at least 2. It also clears `start_offset`. The helper never touches the envelopes. I call it where `trigger_instrument` would otherwise run: for a key of 0 or above 96 without a slide, and only when the reset rule didn't take the row.

Before that branch, I need to detect an ended note: `fade_level` of 0, a positive `last_key`, and no slide. When I see one, I write `last_key` into `channel.note.key`, so the ordinary note path strikes it again. For this to work, `playing` has to be computed earlier. Because `note.key` is read from the channel, the take-over branch then sees the last key and leaves the row to `trigger_instrument`. The take-over condition doesn't check `fade_level`, but an ended note never reaches it, since its key is no longer 0. The ended case also depends on the Impulse Tracker envelope code: when an envelope ends on a value of 0, it should set `fade_level` to 0, just as a cut does.

The tests should pin down two cases. With C-5 followed by a lone instrument, `volume_envelope_tick` should keep counting instead of resetting. With an envelope that has ended at 0, a later lone instrument should reset `ticks_since_trigger`. Both cases need a packing form for a row holding only an instrument.